A model today can only be a list of the sixteen configuration types, each over all dyads or over the dyads of one block type, and only on a directed network. Users want to write a model as a formula, as in the established R tool: terms such as gwesp(0.5, fixed=TRUE), edgecov with a covariate file, m2star, and undirected networks. Each term may add several statistics, and those statistics should carry the coefficient names the R tool uses. Existing directed models built from configuration types must keep fitting exactly as before, on the same fast path.

Right now `build_model` walks a description of configuration types and produces a flat list of `Parameter`s. Each one has a type, a block type and a column in a fixed statistics table. Globals take columns 1..16, and each block group owns a run of columns starting at `group_first_column`. While it builds the list, it checks the limits `max_params`, `max_groups` and `last_block_type`. Then `derive_type_switches` works out which type columns the fused kernel has to compute: type 2 is switched on by 5, 8, 9 and 10, types 2 and 6 by the reciprocated triads or by 15, type 7 by 13, and there is the `triad_out_only` shortcut. The whole model is that one column layout, so nothing outside the sixteen types can be written.

The cause is structural. The model is the kernel layout. A term like gwesp or edgecov has no column in that table, may have more than one statistic, and may need shared-partner bookkeeping. Undirected networks don't fit the directed types at all. So the model has to become an ordered list of polymorphic terms. Each term answers for its own statistic count, names, change statistics, dyad independence, partner tables and distribution problems, and no layer switches on which term it is.

I don't want to teach the existing column table about new terms. The fused kernel is the reason classic directed fits are fast. So I keep the layout as a separate, optional piece (`kernel`), built by `build_kernel_layout` from the same description. The switch derivation and the limit checks probably move along with it; that still needs a look. `build_model` then turns each kernel parameter into a term through `make_classic_term`, so a classic model has both terms and a layout. `model_of_formula` parses the formula, and on a directed network it first asks `classic_description` whether every call is a configuration type. If so, it goes through the classic path. Otherwise it builds general terms with `make_term`, and the kernel stays empty.

The model's queries become sums over terms. `parameter_count` adds up statistic counts. `statistic_names` concatenates the names. `term_of_statistic` subtracts counts until it goes negative and returns -1 past the end. `first_statistic` is the prefix sum. `dyad_independent` holds only if every term is. `partner_tables` ORs the tables together. `network_statistics` lets each term write into its own slice of the output. `distribution_problem` reports the first problem it finds, prefixed with the 1-based number of that term's first statistic and the term's text. For m2star I add a note that ergm's m2star is a mixed two-star, so users aren't surprised. On the general path the limit becomes a single check after building: more than `max_params` statistics fails, with a message giving the count. That allows exactly `max_params` statistics, the same as the old per-add check.

The header changes to match. `Parameter`, `ParameterGroup` and `TypeSwitches` leave it. The model gains `terms`, `kernel`, `directed` and `notes`, and `ModelError` now lives with the term interface. The command-line model option has to read covariate files for edgecov, and it probably now calls `model_of_formula` instead of assembling a model itself. Every caller that read `parameters`, `groups` or `switches`, starting with the pseudo-likelihood fit, has to go through `kernel` or through the terms.

Tests should pin down several things. A formula made only of configuration types on a directed network produces the same kernel layout, the same columns and the same estimates as before. The same types on an undirected network take the general path. A multi-statistic term shifts `first_statistic` and `term_of_statistic` correctly, including the -1 past the end. Network statistics land in the right slices. A distribution problem names the right 1-based parameter. m2star leaves its note. A formula with exactly `max_params` statistics is accepted, and one with more is rejected.